When zelvo render runs as a GPU host (--gpu opencl), the --max-image-mb check counts only host memory. The frame's copy on the OpenCL device and each strip's device buffer are left out, so a frame that is really too large gets past the check. As a GPU host the limit should count those device copies too, and the refusal message should say that they were included.

Today readFrame works out `need` as the RGBA host image (pixels × 4 × type size), plus a staging buffer when the read is not direct. It throws once that passes maxBytes. It cannot tell that the frame will also be uploaded. The render command is about to keep the source on the device once per frame, and each strip also gets a device buffer. On a GPU host the real footprint is therefore larger than the number we check. I'll add an `onDevice` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I'll add one more full RGBA copy for the source, plus a strip estimate of width × 64 rows × 4 × type size. A strip can be fewer rows than that, so the figure is a conservative guess and not the writer's exact row count.

The error message gains "with their copy on the OpenCL device" so that a user can see why the same frame passes on the CPU. The caller passes habits.openCL. A test should render a 600x600 8-bit PNG with --max-image-mb 2. It should succeed on the CPU, and with --gpu opencl it should fail with that wording.